On a long line the plan picture draws every approach code, thousands of them, though none fits until the plan is magnified many times. A page needs to ask for the plan without its approach codes, learn the least zoom at which any fits, and later ask for the codes alone, so that large plans stay light to load and draw.

Today ViewerServer::Impl::picture reads the width and height and then calls scenario.planSvg or profileSvg with the view. The plan always draws its approach codes inline. The view now carries an ApproachCodes choice of drawn, apart or only, and the request has to set it. So I read a "codes" parameter. When it is absent or "drawn" the plan stays as it is, and "apart" and "only" map to their values. Any other value gets a 400 with "codes is drawn, apart or only". I do this only for the plan, because the profile has no approach codes and should not fail on a stray parameter.

I keep the parsing in a small helper beside stretchFrom and panelSize rather than inline. The helper returns an optional, which keeps "drawn by default" apart from a bad value. A test should pin down several cases: an absent or "drawn" value draws the codes, "apart" gives an SVG whose root carries data-approach-codes-from, "only" returns just that group, a bogus value on the plan is a 400, and the same bogus value on the profile is ignored.